The file settings dialog reports its result as a bool plus a separate Changed out-parameter. A caller can read Changed after a cancel, or forget to check it. I want the dialog's single answer to say whether it was cancelled, confirmed without changes, or confirmed with changes to the document.

Right now FileSettingsDialog returns false when the form is not accepted. On OK it writes the result of Form.Settings().Apply(Doc) into the bool &Changed it was given and returns true. That gives three real outcomes spread over two values, and one of them is only meaningful when the other is true. TMainForm::FileSettingsClick has to declare a Changed, test the return value, and then test Changed to decide whether to call Document->SetSaved(false). I'll replace the pair with an enum class declared next to the function, with the values Cancelled, Unchanged and Changed. The function returns one of them directly. That is cleaner than a struct or an optional<bool>, because a plain comparison reads clearly at the call site.

Every caller has to move over: the main form and the existing tests. The main form's behaviour stays the same. It returns early on Cancelled, marks the document unsaved only on Changed, and then continues with SetSaveState and ShowDefaultProject. The tests should cover all three outcomes. The existing cases should now expect Changed and Cancelled. A new case should press OK without editing anything, expect Unchanged, and check that DefaultProject and FieldDefs are left as they were.